When the TCP link's socket accepts only part of a command line, the rest is silently dropped. The next line then goes out straight after the partial one, so the peer receives a cut line glued to the next. This happens whenever the peer reads more slowly than commands are clicked. A line should either arrive whole and in order, even from a slow reader, or be reported as a failure. A peer that stops reading should never receive a piece of a line followed by another line.

Today `TcpLink::Write` makes one non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and returns whatever count it gets. If the buffer is full it returns an `EAGAIN` failure, which is fine because nothing went out. If the kernel takes only part of the buffer, the short count goes back as a success. The tail of that line is then lost, and the next line follows the cut one on the stream. A slow reader that drains the socket at its own pace hits this regularly.

I'll have `Write` keep sending from the unsent offset until the whole buffer is out. When the socket is full after some bytes have gone, I'll poll for `POLLOUT` until a deadline of `kFinishSendMs`. I won't wait when nothing has been sent yet: a line that could not go at all stays a plain failure, with the error `send` gave and the link usable. A blocking send or an unbounded wait would hang the UI on a peer that stops reading, so the wait is bounded both by that deadline and by a cap on attempts. `EINTR` is treated like a full buffer. If the deadline passes or the attempts run out with bytes still pending, I'll return an `ETIMEDOUT` failure that carries how many bytes did go out. Any other error mid-line returns a failure with that count too. The caller can then tell a cut line from one that never left. On a cut line the caller should probably close the link and post a status line, but that caller code still needs a look. I'll also record `m_peer` in `Connect`, probably for that reporting.

Tests should cover two cases. With a slow reader, thousands of clicks must arrive byte-identical and in order, with no "Send failed" status. With a reader that reads nothing, further clicks must never put a line after a cut one, and the command field must show only a line that went whole.